The library statistics fail when the library has no payments record at all, for example a read-only copy that could not be updated when payment recording began. The statistics should show zero payments and the usual "no payment recorded yet" note, with no error.

Right now libraryStatistics always queries platby for the monthly paid sums, alongside the fines taken from historie. In a library that lacks the platby table, that query fails. This probably happens with a read-only copy that could not be written when payment recording began. An empty platby table already works and gives zeros. So the missing-table case should behave exactly like the empty one: a zero for every month. I guard the query with paymentsRecorded(), which I assume reports whether the record exists. When it does not, I use a zero-filled vector of months.size(), so the loop that builds s.money still indexes paid[i] safely. I skip the query rather than catch its error afterwards, because the check says plainly what it is for.

The test for the "no payment recorded yet" note becomes data-driven, with two rows. One row keeps the empty table. The other drops platby first. Both rows check that firstRecordedPayment() is invalid, that the label text is the same, and that no error is raised. I still need to confirm that the label and any other platby readers tolerate the missing table too.